After a password is used to derive the keystream and compute its verifier, copies of it stay in freed memory. The keystream's scratch buffer and the temporary strings made while hashing are released without being overwritten. Every copy should be cleared before its memory is given back.

CKeystream copies the password into m_scratch, which is sized m_nPasswordLen + 32. The class has no destructor, so that buffer is freed with the password bytes still in it. ComputeVerifier has the same problem. It builds a const CString from the first m_nPasswordLen bytes and then an unnamed temporary holding the password followed by its hex digest. Both are freed unwiped. I'll add a destructor that calls explicit_bzero over the full m_scratch, so the 32 extra bytes are cleared too. In ComputeVerifier I'll give the input string a name, drop the const on the password copy, and empty both before returning. The verifier itself is only a digest, so it is returned as is.

CPasswordPrompt::Wipe already does this job, but it needs a const_cast on GetString and lives in the prompt class. I'll move it onto CString as SecureEmpty and update its callers. I'll also delete CKeystream's copy operations so the scratch buffer can't be duplicated and escape the wipe. CMd5's internal buffer also holds the message and needs clearing. A test should check that verifiers for known passwords are unchanged, including the empty password, and that SecureEmpty leaves the string empty.